The three zoom handlers in TRpStandardPreview (fit, 100%, width) each repeat the same guarded sequence. They flush pending events, then check that the window still exists before zooming. Keeping three copies in step is error-prone. I want one shared helper that does this, so each handler stays a one-liner and the rule about the window closing is written down in one place.

Right now ZoomToFitClick, ZoomTo100Click and ZoomToWidthClick each take a QPointer to this and call QCoreApplication::processEvents. Each then calls a different zoom method on m_preview (zoomToFit, zoom100, zoomToWidth), but only if the pointer is still valid. The guard matters because pending events can close and delete the window, so touching m_preview afterwards would be wrong. The only thing that differs between the three is which TRpPreview method they call.

I'll add a private helper, zoomAfterPendingEvents, that takes a pointer to a TRpPreview member function. It keeps the QPointer guard and gets a comment saying why the guard exists, and each handler passes its method. A member-function pointer fits here because the class already uses that style for addButton's click parameter. The declaration goes in the header's private section. Behavior should not change, so a test only needs to check that each button still applies its own zoom mode. It should also check that closing the window while events are pending does not crash.